When the optimiser swaps two members' duties on a day, it can break the newer per-member limits. These are the most and least counts, weekend limits and shortest work runs that day filling and repair already respect. The swap check needs to refuse such swaps so that an optimised roster keeps those limits.

SwapCheckWithWorkRuns already refuses swaps that create bad off/work run combinations. It also refuses swaps that hand someone a day the filling would have refused, such as requested days off, barred duties, next-day bans and forbidden sequences. It knows nothing about the extra limits, though. Day filling now consults ExtraLimitsAllowDuty and repair's MemberDayHolds consults ExtraLimitsHold, so a swap is the remaining way to move a roster out of those limits. I will reuse ExtraLimitsHold rather than the duty-based check, because after a swap both members' codes on day d have changed. Checking whether each member's resulting day holds is the right question, and asking whether a duty may be added is not. I check both a and b, since either side can tip a count or shorten a run. The check goes after the run-around test and before the day-filling refusals, returning kRuleRefuse.

A test should set a per-member maximum or a shortest-run limit and confirm that a swap which would break it on either member is refused. It should also confirm that an otherwise valid swap still passes. Whether ExtraLimitsHold assumes a filled month for least counts still needs a look.